The learning-report history shows a saved record's score line as total, right, wrong and not done. Wrong is worked out as total minus right minus not done. Typed (subjective, 主观题) answers are not marked right or wrong, but they fall into the wrong count, so the page overstates mistakes. Records are now meant to store the number of typed answers as a fourth count. The page should list those as 主观题, kept apart from the wrong ones and not shown in red. It should omit 主观题 when there are none. Older three-part records must read exactly as they always have.

Today showRecord checks that record.counts contains a slash and otherwise clears the page and tells the user the record is damaged. It then splits the counts into total, right and not done, computes wrong as total minus right minus not done, and writes an HTML line into label_question. The fourth part that the report writer now stores, as in "5/2/1/0" from ExamReport::countsText, is ignored entirely. Typed answers therefore still count as wrong, and the page never mentions them.

I want the line-building to live in a small helper, scoreLine, that takes the counts string. It returns either the finished line or nothing when the counts carry no slash. showRecord then has a single branch: with no line it takes the damaged-record path as before, and otherwise it sets the title and the label. The helper reads the fourth part with parts.value(3).toInt(). A record without that part yields 0, so "9/6/0" still shows three wrong. I could have used a regex or changed the damaged check to require a particular number of slashes. Either would turn older records into "damaged", which is exactly what must not happen.

Wrong becomes total minus right minus not done minus typed. Total, right and not done are still echoed as stored, HTML-escaped. 主观题 is appended in plain text only when typed is above 0, matching what the hand-in reports, so "9/6/1/0" shows no 主观题 at all. Wrong and not done keep their red font, while 主观题 gets no font tag because it is not a fault. A malformed fourth part probably just reads as 0 through toInt, the same as the other parts already do.

The test should set the stored counts directly and open the record. It should compare the plain text of the label for the old three-part form, a four-part form with typed answers, a zero-typed form, and an all-typed form. It should also check that wrong stays in red and that 主观题 never carries a font tag. The report writer's tests expect the four-part counts, such as "0/0/0/0" for an exam without questions.